Malformed or extreme animation input can feed NaN or infinite values into motion and timing code. A NaN animation progress passes through the clamp unchanged. An SVG arc with huge radii, or one whose geometry works out non-finite, produces a step count from a NaN or infinite value. The wanted outcome is sane, bounded behaviour in both cases: NaN progress acts as the start, and a degenerate arc becomes a straight segment to its endpoint.

In PlaceAmongValues, std::clamp(progress, 0.0, 1.0) does nothing for NaN, because every comparison with NaN is false. NaN then flows into the index and fraction arithmetic that follows, and converting it to an integer is undefined. I'm writing the bound as a positive test, progress >= 0.0, so that NaN falls to 0.0 and values above 1 still become 1.0. The keyframe offset parser has the same weakness in its check, offset < 0 || offset > 1, so I'm rewriting that one as !(offset >= 0 && offset <= 1), which rejects NaN too.

In FlattenPath's arc branch, the radii are only tested for zero. If rx * ry overflows, the radius scaling and centre calculation can yield infinities or NaN. Then static_cast<int>(std::ceil(fabs(delta) / (kPi/16))) is undefined and may give a huge or negative step count. I'm taking two guards instead of checking each intermediate. First, a non-finite rx * ry joins the existing degenerate case and just adds the endpoint. Second, after the centre parameterisation, if delta, ccx or ccy is not finite, steps becomes 0 and the endpoint is added directly. The path still reaches (x, y) either way, so later segments start from the right place. Tests should cover NaN progress in discrete and other modes, an arc with radii near DBL_MAX, and a NaN keyframe selector. Each should give bounded output without crashing.